When a database file cannot be reached because a folder on its path is closed to this account, the program reports "找不到数据库文件" at open. If the folder is closed while the program runs, it says the file was deleted or moved away. Both are wrong: the file is still there. A folder or a pipe standing where the database should be is also reported as missing. The messages should say what is actually in the way, including which folder this account may not enter, so users fix permissions instead of hunting for a lost file.

Several places decide "missing" with QFileInfo::exists or QFileInfo::isFile. In databaseError, the SQLITE_CANTOPEN branch says "找不到数据库文件%1" whenever QFileInfo::exists is false. The SQLITE_READONLY branch, for a file that is no longer the one at its path, picks between "replaced" and "deleted or moved away" on the same test. Connection::open rejects anything that is not isFile() with the missing-file text. These checks only answer yes or no. A stat that fails with EACCES, because a folder on the way may not be entered, looks the same as ENOENT, and a folder or pipe in the file's place looks the same as nothing at all.

The startup code in OpenDatabases already stats the file and handles EACCES separately. It names QFileInfo(file).absolutePath() as the closed folder, but that is only the file's own folder. The folder actually refusing entry may be higher up. I want one shared answer that all three callers use. A helper does the lookup and returns errno, or 0 when something is there. A second helper turns a non-missing errno into the shown reason. ENOENT and ENOTDIR both mean "not there": ENOTDIR is a path component that is a plain file, and nothing can be found beneath it. Any other errno is "unreachable". For EACCES, the reason walks the folder path from the root, adding one component at a time, and reports the first one mayAccess(path, X_OK) refuses. If every component passes, it falls back to the file's own folder so the message still names something sensible. That can happen when permissions changed between the stat and the walk. Other errnos get the system text.

I also switch this file's user-facing texts from systemText to systemReason. The startup code keeps systemText for its log line, so systemReason is probably the phrasing meant for shown reasons. I need to confirm how the two differ before relying on it.

In SQLITE_CANTOPEN, the lookup result splits three ways. Missing keeps the old text. A non-zero errno goes to the shared reason. Only when something is there do the existing read, folder-write and journal checks run. In the replaced-or-deleted case, 0 means replaced, ENOENT or ENOTDIR means deleted, and anything else gets the shared reason, since a folder closed mid-run hides the file from SQLite too. Connection::open should stat directly. Missing stays DatabaseOpen, unreachable becomes DatabaseNoAccess, a directory is named as a folder, and any other non-regular file is refused, because reading a device or FIFO could block. OpenDatabases should only take the empty-file shortcut for regular files and leave folders to the open, so the folder message comes from one place.

Tests should cover several cases. A Connection::open table covers a missing path, a folder, a pipe, and a file inside a mode-000 folder, checking both error number and exact reason text. Here the closed folder is the file's own folder, which matches absolutePath. A test closes the fixture's folder while the database is open and checks that the next INSERT names the folder instead of calling the file deleted. An OpenDatabases test puts a folder in place of each of the three database files and expects the folder message.

The access-override test support has to be disabled in these tests so real permissions apply. Permissions also need restoring afterwards, or the temporary directory cannot be cleaned up. Running as root would defeat the mode-000 cases, which is worth keeping in mind if they ever misbehave.